Several editor test files each carry their own copy of the same helpers. These helpers find a TIMBRE or SYSTEM layout row by its caption or a synth row by its byte, and they report a failure when nothing matches. The copies have begun to drift: some are named rowIndex, some row, and some indexOf. The tests should share one lookup so that every file finds rows the same way.

In this file, TimbreRefresh has a static row(panel, caption) that loops over TimbreLayout::rows. It compares the panel and uses std::strcmp on the caption, calls ADD_FAILURE with "no row" when nothing matches, and returns 0. TimbreSystemLink, TimbreEditing and SystemEditing each repeat that loop with small differences. SystemEditing also takes an n for captions that repeat, and the synth link test has its own indexOf that searches by byte. I plan to collect these in a shared test header of free functions for timbre, system and by-byte lookups and include it everywhere.

Here I keep row() as a one-line forwarder to the shared timbreRow, so the call sites in this file stay the same. The <cstring> include goes because nothing here uses strcmp any more. The shared system lookup must keep the default n = 0 and the n-th-match behaviour. It must also keep the "no row" failure and the 0 return, or typos in captions would pass silently. It is still worth checking that a missing caption still fails the test.